The play list player treats the media engine, the process hooks and the random source as optional. Every action, including run, previous, next, back, step, pause, stop and the play-state handler, first checks whether they exist and quietly does nothing if they don't. Neighbouring code guards the dialogs and window services the same way. These services are expected to be present whenever the player is used. The guards hide a missing service instead of exposing it, and the odd fallbacks, such as sequential stepping when no random source exists, make behaviour hard to reason about. The player should rely on its services being present.

Right now nearly every entry point in PlayListPlayer begins by checking `services().media` for null. `run` also checks `s.process`. `previous` quietly switches to sequential behaviour when `services().random` is missing, even if `gPlayListSequential` is false. `playStateChanged` only recomputes `gStopPlay` on a stop when a media object exists. None of these checks recovers from anything. A missing service just turns a user command into a no-op, or into a different kind of step. That masks a wiring mistake rather than reporting it.

I want to treat the services as a precondition and drop these branches. In `previous`, the sequential-or-random choice should depend only on `gPlayListSequential`, so random mode always consults the random source. `pause` and `stop` call straight through to media. `stop` still cancels the pending start and clears `gPlayingPlayList`. The other option would be to keep the checks and log when they fire. That still leaves two code paths for a state that should never happen, so I prefer a single path. The same cleanup belongs in the MPRIS service, the rename confirmation, the song-list creation and the play-list editor, so that no caller keeps a private fallback. The twips conversion keeps its guard against a non-positive factor, because that is a value check, not a presence check.

The risk is any caller that runs before the services are installed, such as startup, shutdown, or tests that only fill in part of `services()`. Those will now dereference null. I still need to check where the services are assigned and confirm they are set before any player or MPRIS call can arrive. Tests probably need fakes for media, process, random and dialogs. A useful test is that `previous` in non-sequential mode goes through the random source. Another is that a stop at a position other than the duration sets `gStopPlay`, while a stop exactly at the duration clears it.